The print dialog, the HTML export dialog and the "send report by e-mail" action only work when handed the whole main window. They reach into it for the active tab's report manager, its bookmarks and its report-window role. As a result none of them can be opened or tested without building the full main window, and they depend on its internals. They should rely only on what they actually use: the active report, the bookmarks and a report window. They should also take their dialog parent explicitly.

Today TPrintForm keeps a TQuarryMain reference. In PaintReport and Print it asks main_.GetActiveReportManager().GetActiveReport() for the report, and it parents itself with QDialog(&main). The export form and SendReportByEmail follow the same pattern. They also pass the main window as the TReportWindow to THtmlExport and read main.Bookmarks(). The only real needs are those three things, but the dependency drags in QuarryMain.h and ReportManager.h.

I'll have the dialogs depend on a narrow interface, TActiveReportSource, with ActiveReport(), Bookmarks() and ReportWindow(). TQuarryMain implements it: ActiveReport forwards to the active manager, ReportWindow returns *this, and the existing Bookmarks becomes an override. One alternative is passing a TReportManager&, but "the active manager" changes with the tab, so the dialog would need to query it lazily anyway. The export path also needs the bookmarks and the report window, which a manager doesn't carry. Because the interface is no longer a QWidget, the dialog parent has to become an explicit QWidget* argument on TPrintForm, ShowPrintDialog, TExportForm and ExportReports. The header declarations and their comments change to match.

The null case stays as it is: no active report means Print returns false and PaintReport does nothing. The main window's actions that call these functions need a look so they pass themselves as both source and parent. A test could use a fake source with no report and check that Print returns false without touching the printer. With a report present, it could check that the fake's ActiveReport is the one consulted.